The form's client-bounds cache lives apart from the frame pictures. The form has to clear it itself next to Forget, and const paths such as WindowlessControlAt and Surroundings use a const_cast to read it. The measured client bounds should be kept with the pictures and reset with them. One call to Forget should drop everything the theme's geometry affects, and const code should be able to read the bounds cleanly.

Today TTeDefaultForm::ClientBounds memoizes GetClientBounds keyed on width_ and height_ in its own client_bounds_ optional. ForgetImages has to reset that optional by hand after picture_.Forget(). Because ClientBounds is non-const, WindowlessControlAt and Surroundings const_cast this to call it. The pictures and the bounds go stale for the same reason, a theme change or Update, so keeping them apart invites one being reset without the other. I'll move the cache into TFramePicture. It takes a measuring callback at construction, which the form supplies as a lambda calling GetClientBounds, so the virtual override still decides the layout. It exposes a const ClientBounds(width, height) backed by a mutable optional, and Forget clears it too. Passing the size in, instead of having the picture read it, keeps TFramePicture free of any link back to the form's fields.

Every caller in TTeDefaultForm that used ClientBounds() now asks picture_ with width_ and height_. That covers WMNCCalcSize, the paint paths, Surroundings and WindowlessControlAt, and both const_casts go. TTeForm can't reach picture_, so the form exposes a const Picture() accessor, and TTeForm passes FrameWidth() and FrameHeight(). TFramePicture's header needs windows.h for RECT. A test should pin down three things: the callback runs once for repeated calls at the same size, it runs again on a size change, and it runs again after Forget.